Tests that build the main window start a virus guard that watches the machine's real autostart places, since frmMain picks them from the environment. Test runs should never watch or touch the host's startup locations. Each test should be able to point them at its own temporary directory.

Today frmMain builds its VirusGuard with AutoStartPlaces::fromEnvironment(). That means every test fixture that creates the window points the guard at wherever the environment says autostart entries live. On a developer or CI machine that is probably the real user's startup locations. The fixture already isolates the log directory, registry path and journal socket through frmMain::Options, so autostart places are the odd one out. The cleanest fix is the same pattern: give Options an autoStartPlaces field and pass it to VirusGuard. Setting an environment variable per test would be harder to keep isolated.

In this test file, both the shared Fixture and the test that builds its own Options with TARVOLT_SYSTEM_DIR need AutoStartPlaces::under(dir.filePath("root")). That keeps everything inside the QTemporaryDir. The other window tests need the same line. The frmMain header now lives under app/ and AlertGate under guard/, so the includes move too. I still need to check the Options default, so that the real application keeps using the environment's places.